The RFC reply parser keeps its own private copy of a whitespace-trimming helper, and the stack code keeps its own token-fetching helper. These general string utilities should live in one shared place. Every unit should trim and split text the same way, and no copy should drift out of step with the others.

Today TIdRFCReply::ParseResponse trims the first four characters of the first line with a file-local Trim. It sits in an anonymous namespace next to IsBlank, which counts any byte at or below a space as blank, so a stray tab or CR is dropped too. After trimming, a four-character code ending in '-' is cut to three. UpperCase is tucked away in an anonymous namespace in the stack code in the same fashion, and FetchToken sits in that file outside it. Both are plain string utilities with nothing to do with replies or sockets, and other units will want them.

I'm moving Trim into the Id namespace in IdGlobal, taking a string_view, and FetchToken with it. The rule for what counts as blank is kept exactly as it is. The reply file then drops its anonymous namespace and calls Id::Trim. The stack's calls become Id::FetchToken. IdGlobal.h probably still needs the declarations checked. A test should pin that a code padded with tabs or CR trims to the same value as before, that "250-" still becomes "250", and that FetchToken with an empty delimiter returns the whole text.